The bold heading row and year-total row in the year hours table are set through a per-label style sheet. They should stay bold but take the rest of their font from the widget, so they match the other cells and follow any font change on the table.

Right now the constructor of TYearHoursTable gives each label in the first row of FCells (the headings) and the last row (the year totals) a style sheet that sets the font weight to bold. A style sheet on a label takes part in font resolution differently from a plain setFont call. It can also interact with later styling and with the font the widget hands down. So I'd rather not mix a style sheet into a table whose other cells just use the widget's font.

My plan is to copy the widget's font(), set it bold, and apply that font to every cell of both rows. Iterating over an initializer list of the front and back rows lets one loop handle both, instead of two near-identical loops. One catch is that this copies the font once, at construction. If the widget's font changes later, these labels will probably not follow it, and I still need to check whether any code relies on that. A test should check that the heading and total labels report a bold font and that the middle rows do not.